The read-only target scenario in the install tests describes the wrong situation. Its folder holds a read-only, locked copy of a payload file that it calls the user's own file, yet the installer is expected to pass over that file and still record it in the new log. Only a file from an earlier installation should be treated that way. The scenario should model a folder left by an earlier installation, with that installation's log listing the file. The test should also require that the earlier log's content is kept, ahead of the new lines, so nothing that installation recorded is lost.

Today `ReadOnlyTarget` creates the folder and its `help` subfolder. It writes `kUserText` into `LockedFile()`, marks the file read-only and holds it open without sharing. The log test expects `install.log` to be exactly `CopyLines(Folder(), ShippedPayload(), false, {Folder() + "\\help"})` followed by `RegistryLines()`, so the fixture implies the folder had no log before the run. That clashes with the fixture's story. If the file really were the user's own, listing it in a log would likely let an uninstall remove something the installer never placed. The honest setup is a file that an earlier installation put there and recorded.

So I'll have the setup write an `install.log` into the folder before the run. Its content comes from a small helper, `EarlierLog()`, which is just the locked file's path and a CRLF, one line in the log's format. The header comment and `kUserText` get reworded to say the file belongs to an earlier installation. I write the log before setting the read-only attribute, and only the payload file is read-only and held open. The installer can therefore still reach the log itself. Whether it adds to the existing log or keeps its lines some other way is up to the installer code, and that needs a look. The expectation I'm pinning down is that the old content comes first, untouched, followed by the same copy and registry lines as before. That makes a helper that returns the string the better choice over a literal repeated in two places: the setup and the assertion share it.

The test name still speaks of the log starting with its own line. That reads a little oddly now that the earlier line comes first, but I'll leave the name alone. The passed-over and finish-page test and the no-shortcuts test don't depend on the log's content, so they should be unaffected.